In the TCOS 3.0 card profile, the InitSM trace prints an entering line but the matching leaving line only appears when the function runs to its end. Every early return, such as when no secure messaging is needed, leaves the log with an unmatched entry. That makes traces of session setup hard to read. The shared command-sending helper is also moving to a single command description, and this profile's protected signing has to keep sending the same command under that form.

InitSM logs "--entering CSC_Profile_Base::InitSM" at the top. It logs "--leaving" only just before the final return. The return taken when needsSecureMessaging(m_keyPath) is false skips the leaving line, and so would any other early exit in the function. Adding a leaving log before each return would work, but it is easy to forget when someone adds a return later. I'll use a scope-bound trace object from infra/TraceScope.h instead. It logs on entry and logs again on every exit. I'll keep the label "CSC_Profile_Base::InitSM" as it is so existing log searches still match, even though the function belongs to the TCOS30 class. The explicit leaving call goes away, because the scope object now covers that exit too.

SignProtected calls send with the form, CLA, INS, P1, P2, data and Le as separate arguments. That overload is being replaced by one that takes a Command. I'll build the command with the extended case-4 form from kProtectedSign[1..3] as INS, P1 and P2, kProtectedSign[0] as CLA, the protected data, and Le 0x0000. The CLA comes from the table rather than being a fixed value, so it must go through withCla. Otherwise the command would go out with the default CLA. The check on 9000 and the session end on failure stay the same.

Tests should pin down that the protected sign APDU is unchanged byte for byte: same CLA, INS, P1, P2, Lc, data and Le. They should also check that InitSM emits both the entering and leaving trace lines on the path where no secure messaging is needed, as well as on the normal path.